During a Preload, each fetch can be held up because the chapter list scrolls to the new row and repaints just as the worker is about to send its request. The list should still follow the rows being fetched, but without slowing any request.

Right now `scrollToRow` stores the row in `rowToFollow_`, sets `followPending_` and queues a lambda with `Qt::QueuedConnection`. That lambda runs at the next turn of events, which falls inside the fetch's own wait loop, right after the worker has started. The scroll's repaint then competes with the new thread. The worker may wait for this thread's processor and send its request late.

`QtFetchWaiter::wait` tries to hide this with `std::this_thread::yield()`, but a yield only hints to the scheduler and guarantees nothing. I want to put the follow off by a few milliseconds instead. A member single-shot `QTimer` set to a short delay, 5 ms, replaces the bool, and I drop the yield.

When `scrollToRow` is called while the timer is active, it only updates `rowToFollow_` and does not restart the timer. Rows asked for in the meantime are followed together, and a fast run of fetches cannot keep postponing the scroll forever.

The timer is set up in the constructor. Its timeout checks `closed_`, and `closeEvent` stops it. A test should confirm three things:
- `followRow` is not called synchronously from `scrollToRow`.
- It is called once after the delay, with the latest row.
- Nothing fires after the window closes.